The streaming layer keeps its state in process-wide globals: the data folder comes from an environment variable, and the shared folders, sessions, fonts and places are all single shared instances. Engine notices also still arrive as Windows-style message numbers with a raw parameter. Because of this, the live and conversion command-line tests must set environment variables and clear global lists around every case, and two servers cannot run side by side in one process. Each server should own its streaming state, and the tests should build their command lines against a server of their own.

Right now the live command fixture sets VEMBACAST_DATA_DIR to a folder under the test root. It creates the services folder through the global GetServicesFolder, clears the global shared-folder list and adds "Movies" to it. The session is a free-standing ClientInfo built from kId. TearDown clears the shares again and removes the data folder. MakeLiveCommandLine and QZ_MakeConvertCmd find their shares, places and fonts through globals. If anything else in the process touches the same globals while a case runs, both sides see each other's state, and a forgotten clear leaks into the next case.

I am giving each server its own streaming state, and the builders will take that state as their first argument. The fixture will hold a per-test data folder named "command", a StreamingContext built from that folder's parts, and the session it tests, taken from that context's session list. Member order matters here. The data folder has to exist before the context, and the context before the session reference, because the session is bound by dereferencing what QZ_AddClientInfo returns. The session list keeps that shared pointer alive, so the reference stays valid for the life of the fixture.

SetUp then creates the session's services folder and adds the share to the server's own list. TearDown no longer removes the data folder; I expect the test data folder to clean up after itself, but I still need to confirm that. TearDown does keep removing the two .smi files written into the media folder, because those sit under the shared root and not under the data folder. A small Services() helper replaces GetServicesFolder in the expected "-o" paths and in the expected path of the subtitle script.

The session's play fields stop being assigned directly. Setting nBandwidth becomes BeginVariant, with the same variant numbers the test used before: 1, 5 for a playlist with no encoding, 4 for the audio preset, and 2. The "newer seek waits" case used to set nIsPrepareSeeking = 1. Now it announces a seek to segment 4 and then builds a seek for segment 3. I read that as the builder refusing a seek once a later one has been announced, so the expected result stays an empty line.

The engine notify callback changes from (message, wParam, lParam) to an EngineNotice with a uint32_t value. FirstNotice used message 0 to mean that nothing had arrived yet. That only worked because no real message had the value 0, so I am replacing it with a std::optional, which also lets Wait report a timeout as no value at all. RunConversion takes the server so that it can construct CEncoder from server.Launch(), and SetNotifyTarget loses its second argument. The test compares against EngineNotice::Complete and EngineNotice::Error and still expects error code 2 for the missing file, both in the form that looks like an option and as an absolute path. I am including <mutex> and <optional> directly rather than relying on other headers to bring them in.

The tests should keep pinning the same behaviour, now drawn from the server's own places. The landscape run should write to vemba-1-1.ts under the services folder. A seek to segment 7 should write vemba-1-7.ts and put its temp script there. Lines for unknown shares, paths that climb out of a share, and bare share roots should stay empty. A conversion should return an empty line for an unknown share. Names with blanks, quotes and a leading dash should still reach the real engine intact. The session-list, subtitle and overlay tests are moving to per-server state in the same way.